Running out of stack space is meant to be a critical, unrecoverable condition, but when the stack fails its first allocation or cannot grow any further it is reported as an ordinary error. Both failures should be treated as critical, as the comment on the growth routine already says.

Today allocate_first and grow report ERR_OUT_OF_STACK_SPACE through raise_error. One case is a failed malloc of INITIAL_CAPACITY entries. The other is a doubled capacity that would exceed INT32_MAX. The comment above grow says these should be critical "Out of stack space", so the code contradicts its own intent. That ordinary path can probably be caught by a program's error handling, which would let a program carry on with no usable stack. Other out-of-memory sites across the runtime move to critical_error at the same time: image slots, the paint map, SCREEN, the timer table and the input list. I am following that pattern rather than adding a special check here.

Two things still need a look. First, table_resize receives ERR_OUT_OF_STACK_SPACE and reports its own failures, so it should probably go through the critical path too. Second, I need to check whether critical_error returns to its caller. Some sites return right after calling it and others do not. In grow, the code goes on to table_resize and sets capacity after the check, so that matters. A test should force both the allocation failure and the capacity overflow. It should then check that the error is reported as critical and that a user error handler cannot trap it.